Reading large delimited text files spends too much time on per-character work that almost never matters. Most fields are plain ASCII, such as numbers or names with perhaps some spaces around them. They still go through full UTF-8 decoding, edge trimming and change checks. Splitting each line into separators also runs several comparisons per character. Numbers are then scanned twice, once to check them and once to read them. Import should get faster on typical files, and every field, split and value it produces must stay exactly the same.

The UTF-8 overload of `field` decodes every character with `CellText::utf8At` and calls `isEdge` at both ends before it decides whether the field needs a change. It does this even when the field holds nothing but printable ASCII. I want a fast path in front of that work. It trims ASCII spaces from both ends, then walks the remaining bytes against a table of plain bytes built at compile time. That table holds 0x21 to 0x7e, minus ';' and ','. Inner spaces are also allowed. If the walk reaches the end, I return a view of the trimmed bytes and never touch `changed`. Any tab, control byte, byte of 0x80 or above, ';' or ',' drops to the existing slow path, so non-ASCII and decimal-comma handling stay where they are. This is only correct if `isEdge` trims nothing in printable ASCII other than the space, for both `name` values, and if the slow path leaves inner spaces alone. I still need to confirm both in the helpers. A test should compare the two paths on fields with leading and trailing spaces, inner spaces, a lone ',', tabs, and accented names.

In `Separators`, every character at or below ';' currently goes through a chain of up to three comparisons before it hits `continue`. I will add a 64-bit mask with bits for ';', '\t' and ','. All three codes are below 64, and any u that reaches the shift is at most ';', so the shift stays in range. The final branch can then simply count commas. The counts and the recorded positions must come out the same as before.

In the number reader, `readDecimal` calls `isDecimal` and then walks the digits again. I plan to merge these into one scan that fills in the value, the digit count and the decimal count, and `isDecimal` will reuse it. The fallback for more than 15 digits or a trailing point must stay as it is.